The simulated-input helpers used by the device console and tests report success when nothing actually happened. A three-finger tap or press at the centre of the screen returns true even when no gesture recognizer there takes three fingers. A shake returns true even when nothing in the responder chain handles it. This makes scripted runs look as if they worked when they did not. I want these calls to return false in those cases, with no touch sent for the three-finger ones. I also want a way to ask whether a text field has the focus, and a way to clear a field's whole text (select all, then delete), so the console can offer "backspace" and "clear".

Today threeFingerTap and threeFingerPress go straight to tapAt and press at screenCentre(). Whatever those return is what the caller sees. If nothing on screen listens for three fingers, the touch goes into the window unanswered. The console then reports a gesture that had no effect. shake builds a motionShake event, sends it through the window and always returns true. The event already carries motionPhasesUnhandled, so the result of the send is there to read and simply isn't used.

For the three-finger calls I check before touching anything. I find the front-most window at the point with windowAt and convert the point into window coordinates from its frame origin. Then I hit-test there and walk up the superview chain. At each view I look at its gestureRecognizers and skip disabled ones. A TapGestureRecognizer or a LongPressGestureRecognizer whose numberOfTouchesRequired equals the finger count means the gesture would be taken. Checking first, rather than touching and then trying to tell whether anything recognized, means a refusal sends no touch at all, which is what the header comment promises. It is a heuristic: a recognizer could match on count and still fail for other reasons. For a console check that is acceptable. I expose it as gestureTakes so callers can ask directly. A point with no window gives false.

For shake I return true only when motionPhasesUnhandled is below 2. That probably means both phases of the shake going through the whole chain with nobody taking them counts as a refusal. I need to confirm which phases the window counts.

hasFocusedField wraps the existing focusedField() lookup. clearText mirrors deleteBackward: with no focused field it returns false, and otherwise it calls the field's deleteAll. Tests should pin down several things. clearText returns false before anything is focused. The delegate is asked once for the whole range. A refusal keeps the text but still returns true. An allowed clear fires editingChanged once. An empty field asks nothing. A tap recognizer that doesn't cancel touches should still let taps on the focused field keep the focus.